Adding a notification request accepts any finite positive interval, so a huge one, such as 1e300 seconds, yields a due date outside what a `Date` can hold instead of an error. Request text that is not valid UTF-8 is taken as is, yet it is kept in a JSON state file and sent over D-Bus. Such a request should fail with `invalidTrigger`. Invalid text should be kept with U+FFFD for each bad sequence. Removing a pending or delivered notification by a non-UTF-8 identifier should still find the request added under that identifier.

Today `addNotificationRequest` does all its checks inline on the centre thread. It rejects an empty identifier, and it rejects a trigger interval that is not finite or not greater than 0, or that repeats and is under 60 seconds. Next it checks `isAllowed()`, and then it calls `insertPending` with `dateByAdding(m_clock->now(), interval)`. Nothing checks what that addition produces. An interval of 1e300 passes `std::isfinite` and the positivity test, so the sum lands outside the dates a `Date` can represent. The strings in the request go straight into the pending list, which is written to JSON and handed to the notification server over D-Bus, and both of those expect UTF-8.

I want the rules for a valid request in one place, `requestProblem`, returning an optional `UNError`. Loading kept requests from the state file has to apply the same rules. Otherwise a file holding a repeating trigger with interval 0 would make that request fall due again at once, for ever, on every start. Keeping a second copy of the checks inline would let the two drift apart. With `isfinite` moving into the shared check, this file no longer needs `<cmath>`. The `fail` lambda then takes a whole `UNError`, so a problem from the shared check can be passed on unchanged.

For the date I use a `checkedDateByAdding` that returns nothing when the result is out of range. An empty result fails with `invalidTrigger` and the message "the time interval reaches beyond the dates this program can hold". The checks run in this order: the request problem, then permission, then the due date. Identifier and trigger problems are still reported before `notificationsNotAllowed`, as they are now. Text is cleaned as it enters, with `withValidText` applied when the request is captured into the lambda, so everything stored afterwards is valid UTF-8 with U+FFFD for each bad sequence.

Once identifiers are cleaned on the way in, removal has to clean them the same way. Otherwise a caller who added a request with a malformed identifier could never remove it. So `removePendingNotificationRequests` and `removeDeliveredNotifications` pass each identifier through `validUtf8` before calling `erasePending` or `eraseDelivered`. The header comment on `addNotificationRequest` needs to mention both the date limit and the U+FFFD rule. Categories and the repeat rescheduling in `deliverDue` need the same treatment elsewhere.

Tests should pin several things down. An interval of 1e300 is refused with `invalidTrigger` and nothing is left pending. A title with bad bytes is stored with U+FFFD in place of each bad sequence. Removing by the same malformed identifier drops the request. Kept requests that break the adding rules are dropped on load, each with a log line.